Hosts can only learn how far decoding has got, not what the listener is actually hearing. The progress notifications run ahead of the sound by whatever the output still holds in its buffer. Nothing tells a host when the last of a finished stream has really been played out. Bindings in languages whose foreign-function interfaces cannot call variadic functions have no way to send commands, because the per-command helpers are header-only inline wrappers. We want three things: a way to ask for the heard position, an option to make progress report it, and a played-out notice. We also want plain exported command functions and a queryable library version.

Today every command goes through ZEBAudioMessageSend, which is variadic. The typed helpers in this header are static inline wrappers around it, so they exist only for C and C++ callers that compile the header. A binding in another language can only reach the variadic entry point, which many foreign-function interfaces cannot call reliably. Progress is reported through ZEB_NTF_ELAPSED_TIME and ZEB_NTF_POSITION. Those carry the decoded position. With a buffered output, that position runs ahead of what the user hears. When the input ends, ZEB_NTF_PLAY_STATE 3 is posted, but the built-in output may still be playing its buffer.

I'll make each helper a real exported function declared with ZEB_API, and export each a second time under a leading-underscore name. That matches what is already done for ZEBAudioFormatErrorString and ZEBAudioPlayerCreate. I prefer this to documenting how to marshal varargs: a fixed signature is the only thing every interface handles. I'll also add a version query returning a static "major.minor.patch" string, so a binding can check what it has loaded.

For the heard position, I'll add two commands outside the protocol's existing 0x8000..0x8014 range. "Get Play Position" at 0x8100 is answered with OK and then ZEB_NTF_PLAY_POSITION. "Set Heard Progress" at 0x8101 takes a uint32_t (1 on, 0 off; off by default) and switches the progress pair to the heard position. Placing them in a separate range leaves CmdTable untouched. The source then needs an extra name table for the formatter, and IsQueuedCommand has to accept the new range. 0x8015 has to stay unqueued and be named "Unknown Command". QueueCommand reads the heard-progress argument as a uint32_t, like the other single-integer commands.

The heard position is the decoded position less what the output still holds. For the built-in output, that is the unplayed span between the play cursor and the write position, with preload bytes held back. Once a play-out has passed the last byte, it is 0. For a host module, I'll append OutputBufferedMs to OutputModule. It must go after OutputCmd, because a register function built against the older header fills only the fields it knows and leaves this one null. With a null slot, nothing is subtracted. The comment must say the table only ever grows at its end.

ZEB_NTF_PLAYED_OUT is posted on the built-in output once the end of a stream that reached ZEB_PLAYER_STATE_EOS has been heard and the buffer stopped. If nothing is playing, it is posted at once. It needs tracking in the DSound record: whether the half after the last byte is silence, and whether the notice is still owed. The module docs at the top of the header should mention the new command's answers and this notice. The ZEBAudioMessageSend comment must list the new argument and the new queued range.

Tests should pin down several cases. With a module reporting 200 ms buffered, a seek to half of a one-second file reports elapsed 500. "Get Play Position" then reports 300. After turning heard progress on, a seek to 3/4 reports 550 ms and position 55. A module without the entry reports the decoded position unchanged. 0x8015 queues nothing and formats as unknown, while the new code formats as "Get Play Position". Every command function, the version function and ZEBAudioGetTrackDetails should be findable by dlsym under both names, resolving to the same address. The version string should parse as exactly three numbers.